Several highlighter test files each carry their own copy of the same loop that draws a line scan as one letter per byte, with "|" between tokens. Only the letter table differs between the copies. The copies should be replaced by one shared drawing so they cannot drift apart.

In this test file, Drawn holds a static letter table, "FIKLCMNRS_OVG". It walks scan.tokens, puts a '|' before every token except the first, and appends t.length copies of the letter indexed by t.kind. Another scanner test has the same loop with "CDEIK_NSQO". The shared testing header already has helpers such as TextKinds and ShapeFault beside LineScan, so a Drawn that takes the table as a const char* fits naturally there. I am keeping a local one-line Drawn that supplies this file's table, so the existing call sites and the comment explaining the letters stay as they are.

The output has to stay byte-for-byte the same, so the expected strings in the line cases still pass. That means keeping the same separator rule and the same size_t cast of length. An out-of-range kind would still index past the end of the table, just as it does now. The existing line-case tests already pin down the drawing, so no new test is needed. I should check that the other scanner test switches over as well.